When a topology dataset is refused because an element names a node that is not in the model, the data-file pages its loader already took stay unnamed in the file. The corrected topology, sent again, then lands on different pages, and the files no longer match those of a run that sent it right the first time. Refused loads should leave the data file as if they had never happened.

Today PGNEW hands out data-file pages from the slot's next-page word or its free chain. A loader such as DIPET that stops partway leaves the pages it took behind it: no chain or directory names them, and the next-page word has moved past them. What I need is a way to capture the allocation state before a load (unit, nextPage, freeHead) and roll it back afterwards. I want to declare that pair in this header next to PGNEW and PGSAVE. I only roll back when it is plainly safe. The unit must be the marked one, the marked nextPage must be past the header page, nextPage must not be below the mark, and freeHead must be unchanged, so every page came from the next-page word. Otherwise the call returns false, changes nothing, and the pages stay unnamed as before. Rebuilding the free chain instead would still leave the files different, so I reject that.

Rolling back has to drop every copy of those pages. That covers held pages, the gathered run and page-buffer slots, all dropped unwritten, once the writer thread's batch has settled. It also needs a direct-file truncate in the io layer. The header is rewritten at the next write, as PGNEW does, by setting headerBehind. The caller marks before DIPET and gives back only on KVR_IERR_NODE_NOT_IN_MODEL. A test should refuse a topology, resend it corrected, and compare the resulting files byte for byte with a clean run. It should also check that the call returns false, with nothing changed, when freeHead has moved.